Two readers of decimal numbers, the fuzzy-expression parser's number scanner and the rule-base reader's real-number reader, each decide on their own where a numeral ends. The expression parser also handles from_chars range errors with its own hand-written logic. Both should follow one definition of a numeral's extent, the form parseDecimal reads, so they cannot drift apart, and that definition should be tested.

Today CFEParser::scanNumber walks the sign, integer digits, point, fraction and exponent itself. It then calls std::from_chars and, on result_out_of_range, counts the decimal order of the leading significant digit plus the exponent to tell an overflow from an underflow. readDecimal repeats almost the same scan before calling parseDecimal. I will add one scanner beside parseDecimal in the detail number-text code that returns the end of the numeral starting at p, or p itself when none starts there. Both callers will use it. Because parseDecimal already gives a signed zero for a value too small in magnitude and a non-finite value on overflow, scanNumber can drop from_chars and the order arithmetic and keep only its isfinite check and its trailing-letter rejection. readDecimal keeps its "real number expected" failure.

The scanner has some edge cases. There must be a digit on at least one side of the point, so "5." takes the point but "." and "-.e3" are no numeral. An e with no digits after it, optionally after a sign, stays outside the numeral. Scanning stops at a second point or at a point after the exponent. The test should pin these down, along with "0x10", "inf", "nan", the empty string and a leading "+".